The median-cut palette selection is buried inside the quantiser as private helpers, fixed to the 253 free palette entries. Nothing else can use it, and it cannot be tested on its own with a small histogram or a different colour count. The colour type is also declared in the quantiser's public header, so anything that needs a plain RGB value has to pull in the whole quantiser. The median cut and the basic colour helpers should be usable on their own, with the number of colours chosen by the caller. The quantised output must stay exactly the same.

Today the quantiser's anonymous namespace holds everything that median cut needs. There is a packed 0x00RRGGBB integer type with `Pack`, `Channel` and `Unpack`, a squared `Distance` between two `Rgb` values, the `ColourCount` histogram entry, and the `Box` with its `MakeBox` statistics. `Split` cuts a box at the weighted median of its widest channel. `MedianCut` keeps splitting the box with the largest spread until it reaches `kFreeCount` boxes or no box has two colours left, then returns each box's mean. `Quantise` builds the sorted histogram, leaving out black and white, and hands it over.

The trouble is where this code sits. Because it is private and tied to `kFreeCount`, it cannot be checked directly, and it cannot be reused by another picture builder that wants a different colour count. The Rgb struct has the same problem: it is declared in the quantiser header, so any code that only wants an RGB triple has to depend on the whole quantiser.

I plan to move the packing helpers, `ColourCount`, the box logic and `MedianCut` into a module of their own. `MedianCut` will take the target count as a parameter, and `Quantise` will pass `kFreeCount` explicitly. The packed type gets a more descriptive name, since it is now visible outside this file. The uses in `MapPixels` and in the colour-gathering and histogram loops of `Quantise` need that rename. `Rgb` moves into a small colour header, and the quantiser header includes it, so existing users of `Rgb` through that header should still compile. I am not making median cut a method or template on the quantiser, because the whole point is that other code can call it without the quantiser. I am also not copying it, which would let two versions drift apart.

`Unpack` and `Distance` leave this file as well. The nearest-entry search and the dithering in `MapPixels` probably still use them, so I need to check that every remaining call resolves through the new header. The leftover includes also need a look: `<array>` was used by `Split`'s weight table and may no longer be needed here, while `<algorithm>` is still needed for `std::sort` and `std::max`. The constants `kFirstFree`, `kLastFree` and `kFreeCount` stay in the quantiser, because they describe this palette's layout and not the algorithm.

The behaviour must not move at all. An empty histogram still returns no colours. When that happens, `Quantise` still writes a spare white into entry 2, and `used` is still at least 1. Each split must still keep the highest channel value on the upper side, so that both halves are non-empty. The loop must still stop early once every box holds a single colour, which means fewer than the limit can come back. Box order, the tie-breaking on equal spread and the rounding of the means must stay identical, or the stored card files would no longer match.

Tests should pin this down in two ways. Direct tests of `MedianCut` should check an empty histogram, a single colour, fewer distinct colours than the limit (one colour per distinct input), and a limit smaller than the number of colours (exactly that many). The existing card tests, which compare the drawn rasters with the stored GIFs, should keep passing unchanged, to show the quantised output is byte-for-byte the same.